Today a write to a drive reaches the change journal only once its outcome is known. If the program dies or the line drops while the frame is on its way, the write is never journalled. A write should be on record before it leaves, then completed when it ends.

The journal file currently gets entries only from the EndedWriteOf overloads, which build an EndedWrite from a finished request. Nothing describes a frame that is about to go out, so the window session and kelvara-cli both have nothing to put on disk in advance. I want a small helper, LeavingWriteOf, that turns a SentRequest into an EndedWrite with outcome JournalOutcome::Sent. It returns nothing for any function other than 0x06 or 0x10, and for 0x10 it takes value32 rather than value. Because it yields the same EndedWrite type, JournalRecorder::entry can name the parameter and find the value before exactly as it does for an ended write. The header comment should promise that a Sent entry changes nothing the recorder knows.

The callers then keep the id of that early entry. The CLI treats a retry of the same station, function and register as the same write, and when the write ends it updates the entry instead of adding a second one. The session cancels a held-back entry when a different write goes first. Tests should pin down that reads give nothing, that 0x10 carries value32, that the outcome is Sent, and that the value before is the same on the leaving entry and the ended one.